The tests for the condition dialogs leave gaps. The by-position dialog is checked for arrow, Home and End key moves, but not for a click on the position that is already selected. That click should also throw away unsaved changes. Saving should store exactly what the grid shows, so a red beyond a position's reach should not survive. The check that an OK settles after one press runs as a separate test with its own damage, and it quietly accepts a refused OK. These checks should share the same damaged stores, cover more zone and divisor settings, and require a clean close.

Today the by-position test walks a small table of key moves. Each entry names a key and two positions. The test clicks the first position, changes and stores it, then changes something without saving, presses the key, and expects the list to select the target and show what was stored there. After that it sets red 25 and the first box, saves, and compares the store against the stored copy with just those two cells changed. Clicking the position that is already selected is never exercised. That is the case most likely to keep the unsaved state, because nothing visibly moves.

I want the same table to carry that case. The natural extension is to make the key optional: no key means a mouse click on the target position. The new entry is a click on 3 when 3 is already selected. I rename the table and test to cover keys and clicks. I also give each entry a descriptive string for SCOPED_TRACE rather than reusing the key name, because a click has no key name. The existing clickItem helper already does the click, so the branch stays small.

The expected store also needs a correction. Saving writes what the grid shows. A red beyond the position's reach is never shown, so after a save it ends up 0 even if it was set before. I clear DingWeiCond(to, n) for n from to + 28 through 33. For position 6 that range is empty, which matches the End case where position 6 holds nothing. For lower positions it drops the top reds. Without this the expectation encodes a stale store rather than what the user saw.

The second part concerns the damaged-store tests. DamagedStoresSettleAfterOneOk damages bytes 4 to kConditionFileSize - 8 with its own seed. It opens each dialog, presses OK, and skips the round if the dialog stays open. Then it checks that a second OK and the close box change nothing more. The footprint test damages from byte 8 instead. It checks that the close box recomputes only the dialog's flags and that an accepted OK stays within the dialog's arrays. Two tests with different damage ranges and seeds overlap in purpose and disagree on coverage.

I fold the settle check into the footprint test and drop the separate one. After the existing OK and outside-bytes check, I take the store as it stands, open the dialog again and press OK. The dialog must now close, checked with EXPECT_FALSE on isOpen, and the store must be unchanged. Opening once more and using the close box must also leave it unchanged. I widen the damage to start at byte 4, raise the rounds from 3 to 5 with a round trace, and shift the FenQuSel index to round + 1. With that, the zone and remainder dialogs run over 3..7 zones and divisors 7..11. The seeds and ranges change, so some rounds may hit bounds that were never tried before. Any failures there would be real findings rather than noise. The now unused damagedStore helper goes away.

The test should pin down four things. A click on the already selected position restores the stored contents. A save drops unreachable reds. A second OK on a once-accepted damaged store closes without change, and a close after that leaves the store alone.